When the program is killed partway through saving a value to the key store, it can leave temporary files behind in the store's folders, and nothing ever cleans them up. The store should write each value so that a crash at any point leaves either the old value or the new one, and it should be possible to clear out any half-written leftovers afterwards. This matters because the program is now tested by killing it at every file change.

Right now KeyStore::write opens a QSaveFile on the value file, sets owner-only permissions, writes the type, a newline and the data, commits, and then syncs the key folder so the rename is on disk. QSaveFile picks its own temporary name, so if the process dies between open and commit, a leftover of some name I don't control stays beside the value, and nothing can later recognise it as ours. The data-file saving code does the same dance with QSaveFile and syncFolder. I want one shared helper, writeFileAtomically in the platform file operations, that writes beside the target under a known prefix, renames it over the target, syncs the folder after the rename, and returns an error text that is empty on success. Both callers then use it with mode 0600, and QSaveFile goes away here.

Because the temporary names now share temporaryPrefix, I can add removeTemporaries to walk m_root and every subfolder (hidden ones included, symlinks not followed) and delete any file whose name starts with that prefix. Who calls it at startup still needs a look. A test should kill the program at each file change and check that no temporaries survive a restart and that values read back whole.